The picture-record test still carries its own private helpers. One makes PNG, JPEG or WebP pictures with gdk-pixbuf, and one reads a file into a string. Other test files and the benches keep near copies of the same code. The copies differ in small ways, such as the fill colour and whether a failed save gives an empty string. This test even calls the shared file reader by its full name while defining its own beside it. I want this test to build its pictures and read its files with the shared test support, so the suite has one way to do both.

Today the test defines `Picture(width, height, format)` in its anonymous namespace. It makes an RGB pixbuf with no alpha, fills it with 0x3366ccff and saves it to a buffer in the named format. If the save fails it returns an empty string. Next to it sits a local `ReadFile` built on an ifstream and istreambuf_iterator. The first test checks the gallery through `velmora::testing::ReadFile`, so a shared reader already exists in the testing namespace and the local one only duplicates it. Because of these helpers the file includes gdk-pixbuf, fstream and iterator, which it needs for nothing else.

The shared support header `tests/support/Pictures.h` already serves other tests. The live-analyze test and the browser-control test had their own `Png` copies, with different fill colours, and are moving to a shared `Png`. One bench is moving to `FilledPicture` for its on-disk pictures. Keeping a third private encoder here is the odd one out. I will include the shared header and bring in `Png`, `FilledPicture` and `ReadFile` with using-declarations, next to the existing `LoopbackServer`, `RunUntil` and `SharedEngine`.

Most call sites want a plain PNG: the case table, the cross-origin frame picture, the 16 by 16 icon, the guarded picture for the Referer test, and the held picture in the page that never finishes. For these `Png(w, h)` is the natural fit. None of these tests looks at pixel colour. They compare kind, type, size and bytes, and the bytes come from whatever the server was given. So if the shared `Png` fills with a different colour than before, the assertions should not care.

The WebP sent as `/photo.jpg` is the one case that needs a format other than PNG. Here I will call `FilledPicture(22, 9, 0x3366ccff, "webp")`, which keeps the old colour and names the format. Just after it, `ASSERT_FALSE(webp.empty())` tells the reader that gdk-pixbuf lacks a WebP writer. That check only works if `FilledPicture` returns an empty string when the save fails, as the local `Picture` did. Two of the removed `Png` copies never checked the save result, so I need to read the shared version and confirm it handles failure the same way.

Once the local `ReadFile` is gone, the qualified call on the gallery can become a plain `ReadFile`. If I kept the local definition, the new using-declaration would clash with it in the same scope, so it has to go. I should check that the shared `ReadFile` takes a `std::filesystem::path` and reads in binary mode. I can then drop the gdk-pixbuf, fstream and iterator includes. The filesystem header stays because the test still uses paths.

No test needs a new assertion. The behaviour being tested is the same, and the change succeeds if the three existing tests still pass unchanged. The main risk is a build or link failure if the test target does not yet pull in the shared pictures source, and I should check that in the build files. The other is the WebP guard no longer firing on a machine without the WebP loader, which the check on `FilledPicture` above covers.